The walk hands runs of body lines to the body steps and, for each run, checks the bytes near the run's end for a store block header's mark byte (02). That means it searches the same bytes over and over as it moves through a long body. The walk should be able to carry what earlier searches already found free of the mark byte, so that long mails cost less to scan. Callers that keep nothing should see the same results as today.

Today KeepClearOfBlockHeaders runs memchr for 02 over the stretch from the tail's first line up to the run's end plus kBlockHeaderReach, on every run. Each run the walk takes starts just after the last one, so these searches overlap and cover the same bytes again and again. I want the walk to keep a record of the range it last saw free of the mark, and to answer from that record. The other file adds a FreeOfMarkByte helper for this, which keeps its record in a MarkFreeBytes. When a new search starts inside the known-free range, the helper continues from that range's end, reads on up to kMarkFreeLookAhead bytes past the end of the bytes asked about, and grows the record. When the search starts outside it, the helper starts a new range.

In this header I give TakeAttachmentLines and TakeLineRun an optional MarkFreeBytes pointer that defaults to null. With null, callers keep the plain memchr, so the shape scan and other users do not change. That is also why the header now includes block_header.h. TakeLineRun has to forward the pointer on its base64 path, and MailCarver::Walk passes &markFree_. A test should pin down that a run and the runs after it find a header's 02 byte both with and without the kept range, including a 02 that lies just past an earlier look-ahead.